The engine-updater tests do not check that shutting down the update while it is still resolving the server's host name returns promptly. If name resolution hangs, closing the program could stall for a long time, and nothing would catch it. The missing-archive case is also weakly covered: it only runs when no local archive exists, so it never proves that a 404 from the server leaves an existing, outdated archive alone. I want both behaviours pinned down, and the stored-options checks made clearer. A prompt shutdown matters because users notice a hanging exit.

The update fixture already covers several cases. An empty server setting or a young archive causes no request. A new stamp is downloaded, unpacked and stored. A corrupt archive is not fetched again. Stop ends endless retries against a local server. The missing-archive test sets an old Last-Modified value, points at "/Missing/", and expects a single "HEAD 404" with no option file. It starts with no local archive, so its check that the local file doesn't exist is close to trivial. It would pass even if the code deleted or truncated an archive after a 404.

The gap I care most about is shutdown during name lookup. StopEndsEndlessRetries only exercises a worker that reaches a live server and fails between attempts. A worker blocked inside host resolution is a different state. If resolution blocks the thread and Stop waits for that thread, teardown could probably last as long as the resolver's own timeout. I need to confirm how TDownloadEngines performs the lookup. Whatever the mechanism, the test should pin the observable outcome: Stop returns quickly and Finished is true.

For that test I'll use a name server that receives queries and never answers, and a URL whose host only that server would be asked about. I'm writing it as a plain TEST rather than in the fixture. It needs no HTTP server, certificates or archive, just a temp dir, a QueueDispatcher, hand-built Settings and a reload counter. Before timing Stop, the test must wait until the name server has seen a query. Otherwise Stop could land before the lookup starts and prove nothing, so that wait should be an ASSERT. I'll measure from just before Stop and require under 300 milliseconds. That is generous for a prompt return and far below any resolver timeout. Reloads must stay at 0. Holding the updater in a unique_ptr leaves its destruction to the end of the test, after the checks.

The missing-archive test is stronger if it reuses the no-request test's state. After the young-archive run makes no request, I'll put a six-day-old archive in place, set the old stamp and run against "/Missing/". That should produce exactly "HEAD 404". The local file must still read "old archive", and no option file may be written. Folding both into one test keeps a single trace of requests and shared end assertions: no reloads and no Engines1 folder. The name should say it covers both. The separate assertion after the empty-server run goes away. The later empty-requests check comes after both runs, so it still covers the first one.

The stored-stamp check repeats in two tests: load option.txt into an OptionsTable and read Last-Modified. That becomes a small fixture helper. For "the other options are saved with it", I'd rather search the raw file for the literal "Proxy=127.0.0.1". That pins what is actually written to disk, not just what OptionsTable makes of it when loaded back. The access-log parser's temporary for the quote position can be inlined without changing behaviour.

Together the tests then pin down several things. A young archive or an empty server setting causes no traffic. A 404 ends the check without touching an existing archive or saving options. A good download stores the stamp along with the other options. Stop is prompt whether the worker is between retries or blocked resolving a host.